Grid searches on large maps spend much of their time waiting on memory. Each time the planner takes the best node off the open list, it immediately reads that node's cell and the cells around it. On big grids those reads usually miss the cache, so every expansion stalls. I want expansion to be faster on large grids, with exactly the same results: same paths, same expansion order, same handling of the pool running dry. The open list's interface stays as it is, apart from whatever extra information it needs to carry. Nothing may read past the first or last row of the grid.

Today an `OpenEntry` holds the key, the pool index and a 32-bit field named `unused` that is always written as zero. `open_pop` takes the top entry, closes the node, sifts the last entry down from the root and returns the node. The caller then expands that node and touches the cells of its neighbourhood, none of which has been loaded. The heap only knows pool indices, so finding the next node's cell would mean a trip through the node pool, which is itself a likely miss. The spare field is the obvious place to keep the cell index inside the heap entry, at no cost in size.

So I rename `unused` to `cell` and fill it in `open_push`, which already receives the cell. `open_requeue` does not have the cell today, so it gains a `cell` parameter, and the `visit` lambda in `search_grid` passes the cell it already holds. After `open_pop` sifts down, the new root is the node most likely to be expanded next. I prefetch `cells` at that cell and one row above and below it, using `index_width` as the row stride. The row above is clamped to the cell itself when `next < row`, and the row below is clamped when `cell_count - next <= row`. The whole prefetch is skipped unless `next < cell_count`, so the edges never form an address outside the array. I also mark `visit` always_inline so the neighbour loop does not pay for a call per neighbour.

Prefetching is only a hint and changes no logic, so tests should check that search results and expansion order are unchanged. Start and goal cells in the first and last rows are worth covering. Tests should also check that an entry's `cell` still matches its node after requeues, and after `next_key` renumbers and moves entries. The header comment on `open_pop` needs to say that it prefetches.